The alarm-reading code in the iCalendar import still relies on implicit truth tests. It treats libical's int-returning calls such as icaltime_is_null_time and icalattach_get_is_url as booleans, and it tests raw pointers for null by their truthiness. The rest of the ical layer is being made explicit about these comparisons, apparently to satisfy a stricter readability/lint pass. This file should follow the same convention, so the codebase reads consistently and a stricter check stays quiet. Behaviour must stay exactly the same.

AlarmTime decides between an absolute and a relative trigger by negating icaltime_is_null_time(t.time). That call returns an int, not a bool. The RELATED parameter check uses the pointer `related` directly as a condition. ReadAlarm does the same with the `action` pointer when deciding whether the alarm is audio, and it uses icalattach_get_is_url's int result directly before reading the attachment URL. None of this is wrong at runtime. It is the implicit int-to-bool and pointer-to-bool style that the sibling ical files are also moving away from.

I'm rewriting each test as an explicit comparison. Int results become `== 0` or `!= 0`, and pointers become `!= nullptr`, matching what the rule-mapping, date and series-reading code now do. Another option would be wrapping each libical call in a small bool helper. But the neighbouring files just compare inline, so inline comparisons keep the layer uniform. The longer fromEnd line needs wrapping to stay within the column limit. Nothing else in this file needs touching: the `if (icalproperty* attach = ...)` declaration-condition stays as it is. The other files appear to leave that form alone too, e.g. the tzid lookup in the series reader.

Edge cases are exactly the existing ones. A null trigger time still falls through to the relative path. A missing RELATED parameter still means relative to start. A missing ACTION still gives dialog unless options say otherwise. A non-URL attachment still sets no sound file. Tests should keep pinning those four branches: an absolute trigger, a RELATED=END trigger on a task, an AUDIO action with no reminder options, and a URL attachment becoming ReminderSoundFile. They should pass unchanged.